The purchase invoice base class declares its own copies of the header amounts every VAT-bearing document carries: discount percent and amount, subtotal, VAT and surcharge totals, the three bases, the exempt base, and the three VAT and three surcharge amounts. Each also has its own memory-only setter. The goods-in and goods-out documents repeat the same kind of list, so the definitions drift apart and every fix has to be made in several places. I want these shared amounts defined once and reused. The purchase invoice must keep the same public field names, setter names and zero defaults, so existing callers compile and behave as before.

Right now TDocumentoCompra derives only from TDocumento. It declares fifteen public double fields, PORDTO, IMPORTEDTO, SUBTOTAL, TOTALIVA, TOTALRECARGO, BASE1 to BASE3, BASEEXENTA, IVA1 to IVA3 and RECARGO1 to RECARGO3, each starting at 0. Each has a one-line setter that only writes memory. The same fields appear again, almost word for word, in TEntradaAlmacen and TSalidaAlmacen. I'm moving those two onto a shared TCabeceraAlmacen, so the VAT amounts get one home in CabeceraDocumento.h as TImportesIva. TDocumentoCompra then inherits from both TDocumento and TImportesIva, and of its setters and header fields only CODIGOPROVEEDOR, its setter and its comment stay in the class.

A member struct would be the obvious alternative. I'm using a second base class instead because the purchase invoice, subclasses and other callers read and write fields like PORDTO and TOTALIVA directly by name. With a base class, those expressions and the SetXxx calls keep resolving unchanged. Folding the fields into TDocumento would give them to documents that have no VAT breakdown, so I'd rather not. TCabeceraAlmacen probably builds on TImportesIva too, but that still needs a look.

Multiple inheritance brings a risk of ambiguity. If TDocumento already declares any of these names, for example a setter or a field called SUBTOTAL, unqualified uses become ambiguous, so I need to check TDocumento's members. TImportesIva must keep every default at 0 and keep the exact setter names and signatures taking a double. Any Assign or copy routine on the purchase invoice that copies these fields one by one should still work through the inherited members. I should still check whether it should call a shared assign helper, the way TSalidaAlmacen now calls AssignCabecera. A test should check that a new purchase document has all fifteen amounts at zero. It should check that each setter writes the field of the same name, and that copying a document carries every amount across.